The show file does more than run the show. It defines process-wide state itself: the display settings, the running flag, the timer time and the quit-request flag with its functions. The window, high-resolution timer, step clock and message box headers sit under app and audio, though they are platform services. The transition render target is made as a side effect of the closing scene's preparation. I want platform services and their state to live with the platform layer and the shared globals grouped by owner. The show file should only order preparation, looping and release, with the transition target prepared and released as its own step.

The show file now defines `display`, `running` and `timerTime` as bare globals. It also holds a file-local `quitPosted` flag with `postQuitRequest` and `quitRequested`. `postQuitRequest` sets the flag and pushes an SDL_QUIT event only when `SDL_WasInit(SDL_INIT_EVENTS)` says the event system is up. Scenes, tests and benchmarks all reach into these names, and into `streamHandle` and `musicTime` from the music side. They pull them in through an app-level show_state header and through audio headers for the timer and step clock. So anything that wants the clock or the quit flag depends on the app layer, and the dependency runs the wrong way.

I'll move the window, timer, message box and step clock headers under platform, next to the exit and quit request headers already there. The loose globals get grouped by owner. The running flag and display settings go into a platform state object, the timer time into a program clock, and the stream handle and music time into a music state. Another option is to keep each global and just re-declare it `extern` in a platform header. That moves nothing conceptually, and readers still can't tell which subsystem owns a name. A single catch-all state struct would just recreate show_state under a new name. Grouping by owner makes each access say where the value lives, for example `platformState.running` or `programClock.timerTime`.

The quit-request definitions leave this file. The file already includes the quit_request header, and the loops keep calling `postQuitRequest` and `quitRequested`. The definitions probably belong in a platform source next to that header, and that still needs a look when I move them. Their behaviour must carry over exactly, including the guard on SDL event init. `runMainLoop` relies on it in its fallback branch: when the quit event was consumed elsewhere, `quitRequested()` still ends the loop with status 0.

The transition render target is the second thread. The preparation table's comment says the target is made inside the closing scene's preparation. That hides a dependency: any scene drawing a transition before the closing scene was prepared would find no target. I'll give it its own entry in the table, directly before `prepareClosingScene`, because the closing scene probably still uses it. I'll give it its own release in `releaseShow`, before `releaseClosingScene`. The closing scene's prepare and release then have to stop creating and freeing the target, or it would be made and freed twice. The table comment shrinks to saying it runs once, in order.

The rest is mechanical but wide. `handleWindowEvent`, `runMainLoop`, `drawOfflineFrame` and `winMain` switch to the grouped names. That covers the command-line display fields, the 16-bit warning check and the window-creation arguments. Every scene, test and benchmark that touches these names needs the new includes and member accesses. The flower scene, the pool scene test, the step clock test and the benchmarks are among them. The cauliflower benchmark's `ascMeshFromArrays` also moves under a shared-drawing state. I have to check that nothing still includes app/show_state or the old audio paths, and that no second definition of the moved globals survives anywhere.

For tests, the existing step-clock and two-frame-rate tests should still pass once retargeted. They already pin that a step hears the music at its own time and that scenes reach the same state at two frame rates. I'd add a check that posting a quit before SDL events are initialised sets the flag without failing, and that `quitRequested` reports it afterwards. Another check should show the transition target exists after preparation even if only it and the closing scene are prepared, and that releasing it before the closing scene is clean.